Opening a named pipe or a device such as /dev/zero as a movie hangs the tool. Nothing ever arrives, the open blocks, and the window stops painting. Opening a damaged file that never yields a first frame also freezes the window for the whole wait. Such paths should be refused at once as an unknown file type, and the window should stay painted during a slow open.

Today RenderFile only rejects a path that does not exist or is a directory. Any other path goes to playbin, and the code then blocks in a single gst_element_get_state call for up to kOpenTime. A FIFO nobody writes to blocks the open itself. A device like /dev/zero never yields a usable stream and cannot be sought. I will reject anything that is not a regular file, using QFileInfo::isFile, and return VFW_E_UNKNOWN_FILE_TYPE. That is distinct from the VFW_E_NOT_FOUND that missing paths and folders get. The check has to come before Mp4VideoTiming, which probably opens the file too and would block on the pipe first.

For the damaged-file case, I will break the wait into 40 ms slices against a deadline. Between slices a pump hook runs that can keep the UI painted, and returning false abandons the open. The test adds the fifo, made with mkfifo in a TempDir, and /dev/zero to the table of failing renders. Both must return VFW_E_UNKNOWN_FILE_TYPE, and the fifo case shows the open returns promptly instead of blocking.